When a WebSocket's connection ends and its receive side is closed, the application's sending half can keep waiting on the outgoing channel. Nothing tells it that no more is coming. Whoever still reads the channel after it is closed from elsewhere should be woken at once and told the stream is over, so no session hangs.

Today `take_next` only reports an end when `chunks_` is empty and `body_end_` is no longer open. `close_consumer` marks the consumer done, drops what is queued, may give back freed memory, and calls the release and done listeners, but it never wakes a waiting consumer. For an HTTP response that was enough, because the consumer itself closes. With a WebSocket, the reader that sees the connection end closes the channel from another side. A reader parked in `take_next` then sleeps with nothing left to arrive.

I'll make `take_next` check `consumer_done_` first, under the lock, and return true with an empty `out`, which is the same end signal as a finished body. In `close_consumer` I'll call `wake_consumer()` after the state change and before the listeners run. Setting `body_end_` instead would look like a normal finish and would skip the drop accounting. A test should close the consumer while a reader waits and check that the reader wakes and sees an empty result, including when chunks were still queued.